Keyboard shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+S and the overwrite question's Y/N are read by physical key position. On German, French or Dvorak layouts they fire on the wrong letters. They should follow the letters the keyboard actually prints, and the UI tests should be able to simulate such layouts.

Right now the scripted test input's keyDown takes only a scancode and sets keys_[key]. So every simulated press is a position, with no notion of what the layout prints there. The shortcut handler moves to keycode checks through ImGui::IsKeycodePressed, and the file dialog's overwrite question should read the printed letter too. A test that only marks the scancode down would then never trigger those checks. The scripted input has to report a press the way the window's event loop does, through ImGui::AddKeyPress with the printed keycode and the scancode. That means including the ImGui layer header here.

I keep the one-argument keyDown and have it assume a US keyboard. A small printedOnUsKeyboard maps SDL_SCANCODE_A through SDL_SCANCODE_Z to SDLK_a onward. Every other key gives SDLK_UNKNOWN, which reports no press, so keys read by position, like Return, behave as before. Existing tests keep working without edits, and a second overload takes an explicit printed keycode. The file dialog test fixture needs the same helper. Tests should pin down German Y/Z swaps, French A/Q, W/Z and M on the semicolon key, and Dvorak N/B.